When a table rebuild is cut short, the database can be left part-way, with a backup table still present, and nothing finds or settles that when an existing table's editor opens. Opening the editor should settle it before the table is loaded and shown. Separately, a failed rollback inside a single-transaction run currently hides the original error, and both messages should reach the user.

Today OpenEditor runs Opening, picks the page, sets IsNew and goes straight to LoadActivePage. If an earlier rebuild of that table was killed, the editor loads whatever state it was left in. The editor core should not know about table rebuilds, so I want a hook that the objedit registration installs. The core calls it with the connection, the kind's ImageIndex, the schema and the name, and only when the object is not new. Only tables act on it, through a kind check in the registered lambda. A new-object editor has nothing to settle. The hook is a function-local static with a setter, the same pattern as the logon hook.

RunInOneTransaction currently rolls back in its catch-all handler. If RollbackTrans throws, that exception replaces the cause. I will keep the cause as an exception_ptr and raise an EDatabaseError that carries the cause's text first and then the rollback's. If the cause was EAbort, its message has already been shown, so only the rollback's text goes out. A test should check the message order and the EAbort case.